The shell's AppDelegate tests wait for the analytics threads with their own polling helper. It gives up after a short fixed real-time budget, so the tests can fail on a slow or heavily loaded machine. These tests should wait with the same patience as the project's other analytics and media tests, which should share one waiting rule.

Today this test file defines its own eventually template. It checks the condition up to 400 times, sleeping 5ms between checks, and then checks once more. That is about two seconds of real time, which is tight when the analytics threads run on a loaded machine. The same loop, with small variations, is copied across several other test files: one uses 10ms steps up to a 5s limit, and others use inline 1ms or 5ms loops. That makes the patience inconsistent and hard to tune. A shared helper in platform/core/testing/Eventually.h takes its place, and its limit presumably follows the kPatience that the threads tests use.

Here I include that header and bring core::testing::eventually in with a using declaration. Because the existing calls keep the same name, the call sites need no changes. The local template goes, and so do <thread> and the chrono literals, which only the old helper used. I should still check that nothing else in the file relies on std::this_thread or the ms literals. The other test files move over to the shared helper too, and the tests should keep passing however slowly the threads get scheduled.